The launch on this platform never starts the publisher SDK, so the demo cannot log in through it. The SDK also gets none of the application events: launch, background, foreground, open-URL requests and window-orientation queries. The scripts are never told that the application has started. Going to the background leaves any voice recording running and never asks the scripts to send it. The launch should bring the SDK up with a controller that answers it, notify the scripts, and forward the life-cycle events, so the game can log in and behave properly.

Today AppController::didFinishLaunching builds the CCEAGLView, retains it, wraps it in a GLView for the director, runs AppDelegate and shows the splash. Nothing owns the view as a controller. ZRXCoreEntity hears no launch, background or foreground events, and IOSGameShellAPI has no SDK delegate. The background handler only passes the event to AppDelegate and pauses the engine. The header also declares redactIdentifier for logging the push token. That redaction probably belongs with the shell, so I'll switch the token log to shell::redactedValue and drop the local helper.

My plan is to create a RootViewController after the view, retain it, give it full-screen layout and make it own the view. It gets released in the destructor next to the view. After _application.run() I'll tell ZRXCoreEntity the launch finished, set the controller as the shell's SDK delegate, have it register the SDK, and call "ToGame_StartUp" with an empty payload before the splash. I'm not wiring up push registration, since there is no push service on this platform. For the open-URL and orientation hooks, thin AppController methods that return the SDK's answers are enough. The background handler cancels any recording through RecorderManager, calls "ToGame_RecorderSendToServer", then notifies the SDK. Foreground resumes and then notifies the SDK as well.

AppDelegate also needs to register the shell bridge methods once Lua is set up, or the script calls will have nowhere to go. The launch test should expect "ToGame_StartUp" twice: first with nil at registration, then with an empty payload at the end of the launch. It should also expect the recorder call on backgrounding and no "no shell bridge" message, and it should clear the writable directory between runs. The demo test should pin the exact 1100 line, since login now goes through the SDK.